When a message box is shown as a dialog, it ignores its icon type. MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION boxes come up with only text and buttons, and they make no matching beep. A box should show the standard icon at its left with the text beside it, be sized for both, and sound that icon's beep, as desktop boxes do.

Today the in-memory box template holds only the text and the row of buttons for the type (OK, Yes/No and so on). The icon bits of nType are never read, so a warning looks just like an information note, and the box sounds no beep of its own. I want to map the MB_ICONMASK bits to one of the four IDI_ families. Each one's aliases (STOP/ERROR, WARNING, INFORMATION) share its bit value. Any other value gets no icon. The box adds an SS_ICON static at the top left, with the id system boxes use, and loads the picture with LoadIcon. I would rather do this than draw the icon by hand, because then anyone reading the control with STM_GETICON gets the same handle LoadIcon returns.

The layout has to move the text right by the icon width plus a margin. A text shorter than the icon is centred on the icon's height; a taller one starts at the icon's top. The buttons go below whichever is taller. Showing the box should sound MessageBeep with the icon type. Tests should pin the icon's position and size, the text offset, the client height for one line, the extra width, the colours of each family, and the beep.